When a report includes a probabilistic atlas, the viewer section shows only its summary labelling, the most probable region at each voxel. Nothing tells the reader this. The viewer section should say so, and should point readers to the tables for the probabilities.

Right now `viewerSection` builds the section body straight from `fillTemplate(kViewerHtml, ...)` with the volume scripts and returns it. The output is the same whatever kind of atlas is in the scene. For a probabilistic atlas the viewer shows a single label per voxel. A reader could take that label as certain, because the report never says that the probabilities live only in the tables.

I'll put the filled template in a local string. Then I check `scene.atlases` with `std::any_of` for an atlas whose `probabilities()` is not null. If one is found, I append one short explanatory paragraph before building the `Section`. Adding the text after the template keeps the shared viewer template unchanged. It also shows the note only when it matters, so reports with only deterministic atlases stay exactly as they are. I should make sure `<algorithm>` is included. A test should check both cases: with a probabilistic atlas the note appears once, and with only deterministic atlases the HTML is unchanged.